The working layout gives no sign of whether the station's data is reaching the head office. Staff should see a sync status line in the top bar of every working layout. The feature module that owns sync must not become a dependency of the main screen.

MainScreen builds a fresh working layout each time it shows that view. It creates RightSide, sets the user on its topBar(), and wires up the leave guard. Nothing outside MainScreen can add anything to that top bar. The composition root already reaches into the setup screen through setSetupScreenHook. I'll follow the same pattern with a setTopBarHook that stores a std::function taking a TopRightSideContent pointer. I only need a forward declaration of that class in the header. _showView calls the hook right after setUser, guarded for when no hook is set. Because the working layout is rebuilt on each sign-in, the hook runs for every new top bar rather than once. Making MainScreen include the sync label directly would be simpler. I'm avoiding it because it would tie the generic screen to one feature.

Other pieces have to change as well. TopRightSideContent needs a method that inserts a status widget ahead of the user area, which means keeping a pointer to its layout. The app factory sets the hook, inserting a SyncStatusLabel, and it also starts SyncService and stops it at cleanup. The hook has to be set before the first working layout appears. A test should check that each new working layout's top bar carries the label exactly once, and that having no hook changes nothing.